The money and count edits need stricter input handling. Typing and pasting should accept only what fits the field: the locale's separators, a limited number of decimals and integer digits, and a sign only in front. Values should display consistently, never as "nan", "inf" or "-0". The edit should also signal a committed value only after the user actually changed it, so that leaving an untouched field does not look like an edit.

The header declares a MoneyEdit that keeps a kind, a precision, a length limit and select-on-press. It has a valueCommitted signal meant for Enter or leaving after a change, but there is nothing yet that tracks whether a change happened. QLineEdit's editingFinished also fires on plain focus loss, so I add an edited_ flag. Text edits and Return set it, and editingFinished consumes it. The input rules go into a dedicated MoneyValidator, which is forward-declared, plus a private accessor that casts validator(). This avoids spreading the checks through key handlers, and setPrecision and setLengthLimit can then forward decimals and integer digits to it.

Display goes through one static formatted helper that takes the decimals and whether to group. That lets other code print numbers the same way. It maps non-finite values to 0 and rounds to zero before formatting so no "-0,00" appears. setFloatValue drops grouping and then decimals so the text still fits maxLength. Tests under pt_BR should pin down typing cases: letters, a second separator, a third decimal, the minus only in front, and the rate and count digit limits.